Every analysis in the test kit works out its "middle value" with its own inline code: some sort fully, some use selection, and they differ on even counts. The trigger's raw rest reading should come from one shared definition, so all analyses agree and stay that way.

Today `analyze` takes a copy of the trigger's raw rest readings in `restRaw` and sorts it completely. It then sets `report.rawRest` to the element at index `size() / 2`, but only if the vector isn't empty. For an even count that is the upper of the two middle values, not their mean. That fits here: the rest should be a reading the trigger actually sent, as for the axis centre. I want to move this onto the shared middle helper in `testkit/Middle.h` and take its `upper` field. Taking `mean()` would quietly change the result for even counts, so I won't.

The helper returns an optional. The empty case then maps straight onto leaving `rawRest` unset, as it is now. The helper also selects in place rather than doing a full sort. `restRaw` is a local scratch vector, so reordering it costs nothing. The header include is needed. The axis centre, pedal, soak, live tracker and `Stats::median` code switch over at the same time, so all of them share one definition. A test should check three cases: an odd count gives the true middle, an even count gives the upper middle, and no rest samples leaves `rawRest` empty.